When typing in the motor search combo box, the completer popup often lists too few motors, or none, even though the search query matched them. The popup should show every row the search found for the typed text, not just those whose text begins with it.

Right now MotorListSearch::search sets the proxy's text, hides the popup if proxy_->rowCount() is zero, and otherwise calls complete() straight away. The comment I want to leave explains the cause. After this signal the line edit sets the typed text as the completer's completion prefix. So the completer filters the proxy's rows a second time, by prefix, and drops matches the query found elsewhere in the text. Calling complete() at once runs before that prefix is set, and the prefix then hides rows.

I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the line edit is done. At that point I check rowCount, clear the prefix with setCompletionPrefix(QString()), and call complete(). The rowCount check has to move into the deferred step too, so the hide and show decisions use the same state. A test should type text that matches a motor only partway through the name. After the event loop runs, the popup should list that motor. An empty result should leave the popup hidden.